The network download code (the async reader, the part-file helpers, the Blake2b digest) lives in the `host` namespace and under the `host/` include path. `host` is also home to unrelated helpers such as `Log` and `SaveFile`. Downloading is its own concern, used by the wizard's fetch jobs, by the async-read tests and by a small command-line tool that reads one URL into a file. It should live in its own `download` area, with its own include path and namespace, so that callers name it as such. The tool, the wizard and the tests should build and behave exactly as they do today.

This command-line tool reads a URL into a file. It takes the reader, its failure enum, its options and its progress and completion signals from `host::NetworkAsyncReader` and `host::AsyncReader`. It counts leftover part files with `host::IsPartFileName`. Every one of those names is about downloading, yet they share the `host` namespace with things like `host::SaveWholeFile` and the log. With the download code moving into a `download` namespace and a `download/` include directory, this file has to follow, or it stops compiling.

The change here is mechanical. The two includes become `download/NetworkAsyncReader.h` and `download/PartFile.h`. Each of these moves from `host::` to `download::`:
- the cases in `failureName`
- the `IsPartFileName` check in `partFilesIn`
- the reader's declared type
- the two `QObject::connect` signal pointers and their lambda parameter types
- the failure comparison in the completion handler
- the `AsyncReadOption::Digest`/`None` choice passed to `AsyncRead`

Nothing about behaviour moves. The exit codes stay the same (1 on a failed or empty read, 2 when the read cannot start), and so do the messages and the unlimited size bound.

I could add `using` aliases or keep a `host` namespace alias that forwards to `download` to shrink the edit. That would blur the split the move is meant to create, and the other callers (FetchJob, FakeAsyncReader) are being spelled out in full anyway. Spelling it out here keeps things consistent. The `AsyncRead` call gets a little longer with `download::` and needs re-wrapping. I'll put the call on its own continuation line so the formatter is happy.

Edge cases are few. The `switch` in `failureName` must still cover every enumerator, and it keeps its trailing "unknown" return. I'm only renaming, not adding cases. The lambdas must accept what the signals pass, so the parameter type has to be spelled `download::AsyncProperty`, or the file will not compile. Elsewhere, anything that still uses `host/Log.h` or `host/SaveFile.h` keeps the `host` prefix, as FakeAsyncReader does with `host::SaveWholeFile`. I shouldn't over-rename. The build files probably need the new source locations too, and that still needs a look.

For testing, the existing async-read suite and the wizard's fetch tests should pass unchanged once their spellings are updated. They pin down failure kinds, digest handling and part-file cleanup. For this tool, a build plus a manual run against a local server is enough: it should report the same completion and leave no part files behind, the way `partFilesIn` checks.